Button identifiers from message boxes are plain ints today. So is the return code of the message service. Nothing stops someone from passing a box identifier where a return code is expected, or the other way round, and the tests compare bare numbers like 7, 8 and 11. I want box answers and service return codes to be distinct, checked types throughout, including in the journal code, so mix-ups fail to compile and the tests read as names.

The journal code takes the box answer as an int. MotReponse, CorpsLigneJournal and Journal::EcrireLigne all pass it along that way. MotReponse switches on the constants in the reponse namespace and falls back to printing the raw number. An int accepts anything, including a return code from the message service. That is exactly the confusion I want to rule out, since both are small integers and overlap (IDNO is 7, and so is the Ok code in the old tests). The interface header now defines an enum class Reponse with the Windows values, and BoiteMessage and ReponseParDefaut return it. So this file has to take Reponse in all three signatures and use Reponse:: in the cases. I keep the enum class rather than a plain enum so that it stays distinct from int, which is the point.

The default branch still has to print the number, for example the "11" the tests expect for jeu 7. Also the value 0, which the header documents as "no answer". std::to_string needs an explicit static_cast<int> there. The text produced must not change, because the tests check the exact log lines: "Ok", "Oui", "Réessayer", and the raw numbers for the rest. Callers of EcrireLigne probably need a look too, to confirm they now pass a Reponse and not a service code.